Two download-command tests depend on a download still running long after it starts. Each serves a 20 MB file at a throttled rate. Now that large files can be fetched over several connections at once, that assumption may fail. The tests should keep testing a slow, in-progress download as intended.

In stopStartAndRemoveTheMiddleOfThree, each of the three rows asks the demo site for size=20000000 at rate=350000. In closingTheListKeepsThePartialFile, the request is size=20000000 at rate=300000. The comment states the premise: a hundredth arrives within a second, and the whole takes about a minute, longer than the test. That premise holds only for one throttled stream. The downloader is gaining a Connections setting (default 8, clamped 1–16) and segmented fetching. The queue test for segments uses a file just over 16 MiB, so a 20 MB file probably counts as large enough to be split. If the rate applies per connection, the file finishes in a fraction of the time, and the stop/remove and close steps race completion.

I would rather not lower the rate alone or pin Connections to 1 in the fixture. Instead I shrink the file to 8000000 bytes and scale the rate by the same factor, to 140000 and 120000. The ratio is unchanged, so the "hundredth within a second, whole takes a minute" timing still holds on one connection. The file is probably below the size that triggers segments, so these tests keep exercising the single-stream path. The tests should still see progress quickly and still find the row downloading, and the partial file kept, when they act.